Editing row groups in the set-up dialog's grid wrongly forces the group ids to run from 0 upwards without gaps. The engine starts a new group wherever the id changes, so a lower id may follow a higher one. The edits should keep such layouts, not flatten them.

Today the header promises that ids always run from 0 upwards without gaps. SetLayerId renumbers them that way after a move and gives the moved row the width of its new group. That contract is too strict. The engine only looks for changes in id, so a file can have a lower id below a group, and that makes a new group. Renumbering it into a never-falling sequence changes the mesh the user loaded. So the rule I want is: the first id is 0, an id never rises by more than one from the row above, and a drop is kept. After SetLayerId the row's group takes the row's width, not the other way round.

Ids read from a file may be very far apart. Shifting them down can then overflow int, so SetLayerId has to refuse that case. The body and the other editing functions still need a look against the new rules. Tests should pin down that a drop survives renumbering, that upward gaps close, that the width goes from row to group, and that the overflow case is refused.